The scenario converter prints file names exactly as they arrive, so a name holding control characters or odd bytes comes out raw in warnings and errors. That can garble the console or make the message unreadable. The pac tools are moving to one shared way of showing names, and this tool should match them. Also, when an input or output file cannot be opened, the user sees only "Can't open file!" with no reason, even though the system's explanation is available. Every path in this tool's messages should be shown readably, and open failures should say why they failed.

Right now every message in this converter that names a file passes `path.c_str()` or `outputName.c_str()` straight into `say`. That covers `checkListing`'s two warnings, the wrong-extension complaint, "Processing:", the open and create failures, and the read and write errors in `convertFile`. Whatever bytes the name holds reach the terminal unchanged. The other tools already route names through `shown()`, so this file is the odd one out. The fix here is to wrap each of those path arguments the same way. I am not re-checking what `shown` does byte by byte; it is probably the shared rendering that escapes characters the console cannot show as they are.

The second gap is the open failures. `input.open(path, error)` and `output.create(outputName, error)` both fill `error`, but the code then prints a fixed "Can't open file!" or "Can't open/create file!" and drops the reason. The archive side now follows its short line with `sayReason("pactool", name, error)`. I want the same here with "scntool" as the tool name. I keep the existing first line as it is, so anything that matches on it still does. Putting the reason on its own line, rather than inline, also matches how the pac code reports it. That keeps output consistent across the tools. The read and write failures already include `error` inline, so they only need the name wrapped. I leave the error text itself alone, since it is a message and not a name.

`binaryOutputName` currently hides its case-insensitive lookup for an existing STEM.BIN behind `#ifndef _WIN32`. I want to replace that with an ordinary `if (!platform::kWindows)`. Then the loop compiles and gets type-checked on every platform, not just the ones that run it. This needs `platform.h` included. Behaviour should not change: off Windows the same eight spellings are tried in the same order and the first existing one wins. Otherwise, and when none exists, the name is `stem + ".bin"`. That depends on `kWindows` truly being a compile-time constant that matches `_WIN32`, which I still need to confirm in that header.

I also need to check where `shown` and `sayReason` are declared. The archive file pulls in `member_names.h`, so this file may need more than `platform.h` unless `text.h` or `file_io.h` already provides them. The compiler will tell me. A few edge cases matter. `outputName` is built from `path`, so it can carry the same odd bytes and must be wrapped wherever it is printed. In `checkListing`, the `error` from `parseText`/`writeBinary` stays unwrapped. Offsets are numbers and need nothing.

I considered wrapping only the open-failure messages, since those are the likeliest to involve strange names. But "Processing:" and the listing warnings print the same path, and an inconsistent mix would confuse users more than it helps. So I am converting every site in the file.

Tests should pin down the following. A `.bin` or `.txt` file whose name contains a control character produces "Processing:" and any warnings with that character rendered through `shown`, not emitted raw. A missing input file produces the unchanged "Can't open file!" line followed by a reason attributed to scntool. An output location that cannot be created does the same for the output name. Off Windows, an existing STEM.BIN or STEM.Bin is still chosen as the output, and with none present the result is STEM.bin.